Typing into a text field only accepts plain ASCII plus the section sign and the plus-minus sign. Anything else, such as accented letters, ß, the euro sign, typographic quotes or an ellipsis, is dropped without a word, even though the game's character set has these characters. Typed characters should be mapped into the game's set whenever it holds them. Printable characters the set lacks, such as other scripts or emoji, should be refused visibly rather than vanish. Converting UTF-8 text into the game's set should also reject overlong encodings instead of accepting them.

Today translateTypedChar special-cases 167 to 164 and 177 to 177. It passes 32–126 through, or through kAltTable when alt is held, and returns 0 for everything else. The input path also drops any code point below 32 or above 255 before it queues the event. So é, ü or € never reach the game, although the active char table holds them. The table lookup already exists inside utf8ToGameText in another file, which walks the 224 entries of the active map. It is a linear scan, and it is the right source of truth rather than a second hand-written Latin-1 list.

I'll pull that scan out into gameCharFromCodePoint: below 32 passes through, above 0xFFFF is -1, otherwise search the table. I'll move the UTF-8 decoder here as gameTextFromUtf8, and utf8ToGameText will delegate to it. While moving it, I'll add a check that refuses overlong two- and three-byte forms, so "/" cannot hide as C0 AF. I'll add isPrintableCodePoint: 32 or above, not 127–159, not surrogates, at most 0x10FFFF. inputChar will filter on it instead of the 32–255 range. translateTypedChar returns 0 for non-printables, keeps the ASCII and alt path up to 126, and otherwise looks the code point up. The old special cases for 167 and 177 now come from the table. The event handler should keep the raw code point alongside the translated one and still deliver a 0, so a field can beep. The test harness's type() has to decode UTF-8 into code points too.

Tests should pin down Latin-1 letters and symbols like €, …, “, fi and  mapping to their game bytes. Alt still wins for ASCII. ý, ł, CJK and emoji give 0, as do controls and surrogates. The UTF-8 conversion should accept exact text and refuse missing characters, 4-byte sequences, raw game bytes, truncation and overlong forms.